Edits to an open skin can only be made through a handful of separate document methods, one per kind of change, and undo or redo is done by reaching into the Qt undo stack the document hands out. Tools and tests therefore depend on Qt's stack and on which method matches which edit. I want one way to apply any edit to the document, with undo and redo asked of the document itself and its history readable but not driven from outside. Every view, the modified flag, problems and the recovery journal should behave exactly as they do now.

Right now these document tests change the skin by calling SkinDocument directly: EditNumber for a numeric field, EditText with a QStringLiteral for a text field, SetColour for a colour, and ReplacePictures with a QString label for pictures. To go back they loop on history().canUndo() and call history().undo(), or call undo() and redo() on it once, which means the document's history is a QUndoStack that anyone holding a reference can push around. The test comments already spell out the intent: edits "made on the document alone, as a tool makes them", and undo that "reaches every view the same way".

The trouble is that both halves of that contract leak. Each kind of edit needs its own entry point on the document, so adding a kind of change means growing the document, and the drag case in the editing tests even builds a SkinEdit by hand and hands it to Apply next to the other methods, so there are two shapes of edit already. And because undo goes straight to the stack, the document is not the one doing it; whatever it must do around an undo, such as refreshing views, recomputing the modified flag, or clearing the recovery journal once the skin is back to what is saved, has to hang off Qt's signals rather than its own code path.

I want edits to be values. Small builders, SetNumber, SetText, SetColour and ReplacePictures, each produce a step that the document takes through a single Apply, and the undo label for pictures becomes a StepText::Named value rather than a bare QString. Text values are passed as plain string literals, which suits a model that stores std::string. Undo and Redo become methods on the document, and history() gives back a const History exposing count and CanUndo for inspection only. I could keep the per-kind methods and just add Undo/Redo, but that still leaves the document a grab-bag of setters and two ways to express an edit; a single Apply over step values lets a tool, the panel and a drag all go through one door, and moves the edit code out of the app layer, which is why skin_edit moves under edit/ and tests include edit/document.h instead of app/disk_skin.h.

Edge cases I must keep: out-of-range values still show clamped in the panel, so setting the start bar y to 300 still shows 191; undoing every step must clear the window's modified mark and restore the preview image exactly; a single undo back to the saved state must delete the journal archive, and redo followed by WriteNow must bring the manifest back. Merging must survive too: repeated spin changes on one field stay one step, typing then deleting in one box leaves zero steps, and a field in between starts a new step.

Beyond this file, the other test files that call History().undo() or the old setters need the same treatment, with their helper split into a read-only Steps() and a Document() accessor. The shell, the panel controls and the main window's Undo action probably also drive the old stack and need a look so they call the document's Undo and Redo and read the label from the new history.

The tests themselves should pin the behaviour rather than the plumbing: after each Apply the step count rises by one, the Undo action's text names the step, undo returns the skin, preview and problems list to where they were, saving after applied edits writes the expected bytes, and the recovery journal appears, disappears on undo-to-saved, and is gone after save or a clean exit.